The emulator window has drawn keys, but they never show which keys are pressed. A user typing, holding a tap, or watching the load command get typed for a tape named on the command line gets no feedback. Drawn keys should light up when pressed and clear when released, without redrawing anything while no key changes.

Today loop_pass has two branches. While paused, it waits for an event, handles it and returns early. Otherwise it shows the frame count every two seconds, runs a frame when one is due, computes idle_micros, and sleeps when handle_event finds nothing. Nothing in the loop redraws keys. I want a show_pressed_keys step that asks draw_pressed_keys for the rectangles that changed since the last call and pushes only those with SDL_UpdateRects. When the count is zero it does nothing at all, so an idle pass costs no screen update. Key state changes at events and also before frames, when held taps are let go or the load command is typed, so I call it once per pass after the event handling.

That means the paused path can no longer return early. I restructure the pass into one path: a wait while paused, otherwise the frame work and idle_micros. Then comes the single handle_event, then show_pressed_keys, then a sleep only when no event came. While paused, idle_micros stays 0. start_snapshot must also set up the keys through start_keys before opening the tape or snapshot, so a typed load command already has its state ready. The header comments need rewording to match. A test should check that a press and a release each produce exactly one update, and that an idle pass produces none.